In the test that checks dense curves draw the same pixels as drawing every point, the reference painter is set up field by field after construction, and the curve pen is written out twice. Build it in one step and keep it const, matching the other tests.

Right now the test builds a default SymbolPainter and then assigns dc, markSize, zeroRow and linePen one after another. It also builds a solid pen in the curve colour twice, once for ref.SelectPen and again for linePen. Nothing stops the painter from being changed later in the loop, and two copies of the same pen can drift apart. I want one const Pen that both the reference DC and the painter use, and the painter built with designated initializers and marked const. Tests in other files are moving the same way, for example the file dialog options and the switch folded into a const conditional.

Designated initializers must follow the order in which the members are declared, which here is dc, markSize, zeroRow, linePen. The members must also be public, with no user constructor. Making symbols const only compiles if the drawing calls in the loop are const member functions, so I need to check SymbolPainter for that. The test should behave exactly as before: the same pixels, the same colour, and the same zero row from MapY(0.0f).